Several places that build package paths and settings values ignore whether the text fit in its buffer. They can go on with a shortened path or key and write or look up the wrong thing. Deleting a package ignores whether its folder was actually removed, and always reports success even when deleting the package's list file fails. We want every path or value that does not fit to fail cleanly with a "file name too long" error. We also want a package delete to report the real failure, so that callers and users are not told something was saved or removed when it was not.

Append is already marked nodiscard and returns false when the text would overflow, but it leaves the last error untouched. Several callers ignore its answer anyway. The loops that write the Deficonfiles and Defqualityfiles keys build "%sysdir%" plus the file name, and a false answer just leaves a partial value that still gets written. The quality name key is built from the list key plus "Name" the same way, and a short key would read some other entry. FormPackagePath appends the root, a backslash and the time stamp without checking, and only checks the final two appends. The "1.ksb" suffix onto the short file buffer is unchecked too. So a long settings root can quietly produce a path that is not the one meant.

I'll have Append set ERROR_FILENAME_EXCED_RANGE itself when it refuses, so every caller that passes the false on gets a meaningful last error for free. Then each of those ignored calls becomes part of a condition that returns false. I prefer chaining them with || over checking lengths up front, because Append already knows the capacity, and a second length check could drift from it. In FormPackagePath the widening of the stamp can move before the appends, so all three path pieces can be checked in one condition. The "1.ksb" append joins the existing check on the two final appends.

MakePackageFileName calls FormPackagePath on the failure path only to give the user the name the folder would have had. There the folder creation's error is the one that matters. So I'll save GetLastError first, blank the destination if the name cannot be formed, and restore the saved error. That way a name that does not fit neither shows a cut name nor replaces the real reason with ERROR_FILENAME_EXCED_RANGE.

DeletePackage is the larger fix. It now calls RemoveDirectoryTree and discards the result, then calls DeleteFileForce on the list and returns 1 regardless. I want a failed removal to fail the delete with the removal's error and to keep the list, which still names the folder. Three errors should still count as removed. A folder that is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) is fine. ERROR_DIR_NOT_EMPTY also counts, because a subfolder is never part of the package and stays with the folder. When listed is not 1 there is nothing to remove, so removal counts as done, but a negative listed still fails with the read's error as before. The list delete switches to DeleteFileChecked so its failure becomes the answer.

Inside RemoveDirectoryTree the answer of DeleteFilesInDir is deliberately not needed. A file left behind keeps the folder, and the RemoveDirectoryW call then fails and answers for the tree. I'll pass it through DropAnswer from base/dropped_answer.h with that reason, as the other files now being changed do for their intentional drops. That keeps the nodiscard warnings meaningful.

Tests should pin down the following. Append on overflow returns false with ERROR_FILENAME_EXCED_RANGE and leaves out unchanged. A settings root long enough that root plus stamp overflows MAX_PATH makes package name forming fail instead of producing a truncated path. A failed folder creation leaves the destination empty when the name cannot fit, and the folder's error is still the one reported. DeletePackage on a folder that is already gone returns 1 and removes the list. On a folder that cannot be removed for another reason, it returns 0 with that error and keeps the list. When the list itself cannot be deleted, it returns 0.